Today the device operations for program, read and compare report only through on-screen status text. A caller cannot tell whether the operation worked. Compare also discards what the controller holds, so nothing downstream can show which fields differ.

I want three things. Program and read should tell the caller whether they succeeded. Compare should say whether the result was equal, different, or failed, and when the controller's main block was read in full it should hand those bytes back. Compare should also let a caller that has a password present it.

Separately, there should be a way to run only the controller identity, device and firmware checks without doing a transfer. Automated callers and a field-by-field difference view need all of this.

At present `program`, `read` and `compare` all return void. `program` bails out silently when busy, when `open` fails, or when `writeBlock` or `writeFactoryModes` fails. `read` copies bytes into the image only when `transact` returns 0. It then runs `signatureCheck` and restores the factory block if the image is invalid. Neither result reaches the caller. `compare` calls `transact` with `TransactionKind::Compare` and throws away the result. It also always opens with `sendPassword = false`.

The cleanest fix for program and read is to return a bool. For `program`, success means we reached `restartController`. For `read`, I keep the transfer result and the validity result in named locals. I return true only when both hold. I still run the signature check and the factory fallback when the transfer fails, as today, because the user-facing behaviour must not change.

Compare needs more than a bool. The caller wants to know equal, different or failed, and in the different case it needs the controller's bytes. `transact` wraps the runner and does not expose those bytes. I could re-read the area after a mismatch, but that costs a second full read. It could also return a different snapshot from the one that was compared. Instead, the transaction request gets a `held` vector that the runner fills once the whole area has arrived.

So `compare` builds a `TransactionRequest` itself, with the kind, area, a span over a copy of the image block, and a pointer to `held`. It runs it through `TransactionRunner` using the host's link factory and messages. The result goes into a `CompareOutcome`. If `held` is not exactly the block's size, the outcome stays `Failed` even though the runner's status text has already explained why. Otherwise a result of 0 means Equal and anything else means Different, and the outcome carries `held` as a `QByteArray`. The `presentPassword` parameter defaults to false, so the window's existing behaviour stays the same.

I also add `identifyController`. It opens with no password and calls `finish`, which exercises only the identity, device and firmware checks that `open` performs.

Elsewhere, the header declarations must change, and `ControllerSession::compare` should emit a signal carrying the held block when the result is Different. The runner must fill `held` only on a complete read and must not add extra requests. That needs a test. A compare against a block that differs in one byte should return 1, show the "different" text, and leave `held` equal to the controller's area. When the link is cut partway through the read, `held` must stay empty. The request count must match a plain compare, which is one read of the block in 21 chunks.